SQLite indexes built on the program's upper() and lower() freeze the case conversion that was in force when they were built. If that conversion changes, the indexes silently disagree with queries. The schema step that rebuilds them needs a stable way to say which conversion it rebuilt them for, so a mismatch can be detected.

The connection gives SQLite its own upper() and lower(), built on MaiusculaSimples and MinusculaSimples. Any index over those functions stores their results as of the day it was built. A newer program with different case tables would then read stale index entries, and nothing records which conversion the indexes match. I want a short fingerprint of the whole conversion that the rebuilding schema step can record next to its work, exposed through ImpressaoDaConversaoDeCaixa. A version number kept by hand would drift from the real tables. Hashing the behaviour itself cannot drift.

So I walk every code point from 0 up to, but not including, 0x110000. I push the upper and lower mapping of each into a reserved vector and hash the raw bytes with SHA-256. I keep the first 16 hex characters, which is short enough to store and compare. The hash uses the in-memory layout of char32_t, so it is probably tied to byte order, and that is acceptable for one program's own records. The function goes in the header with a comment. A test should check that the value is stable across calls and that the schema step's recorded value matches it.